The step in read_mod_set_at that puts the on-disk entries into name order, in place and cycle by cycle, is written out inline in the middle of the function. That buries the function's actual flow under index bookkeeping, and the permutation logic cannot be reused or tested by itself. I want this step as its own small, documented piece of the file with exactly the same behaviour, so read_mod_set_at reads as a short sequence of steps.

Today read_mod_set_at gets by_name from indices_by_name(on_disk) and then permutes on_disk in place. A vector of bool marks which slots are filled. For each unplaced start it moves that entry aside, then walks k to by_name[k], moving entries[by_name[k]] into entries[k] until it comes back to start, and finally drops the saved entry into the last slot. When it finishes, on_disk[k] holds what used to be at by_name[k]. That logic is correct, but it sits inline among the listing and order-file handling. I'll move it into an anonymous-namespace helper next to indices_by_name, taking the entries and an order vector. The caller shrinks to one call plus a comment saying merge_order need not sort again. I'm keeping the cycle-walking approach rather than building a fresh vector from moved entries: it avoids a second allocation of SetEntry objects, and the code already settled on that. The helper's comment states the contract precisely: entries[k] becomes the entry that was at order[k].

Edge cases stay as they are. An empty vector does nothing. A fixed point (order[start] == start) skips the loop and moves the saved entry back into its own slot. The helper assumes order is a permutation of the same length, which indices_by_name should guarantee; that is worth noting in case other callers ever use it. A test should cover an empty input, an identity order, one long cycle, and a mix of several cycles with fixed points, checking entries[k] against the old entries[order[k]].